Several test files each carry their own copy of the same child-process routine: fork, pipe a few int32 answers back, wait for the child and read its peak memory. The copies differ only in how many answers they return and in their defaults, and they have already started to drift. The icon test should share one common routine with the others, so a fix to how children are run and measured lands everywhere at once, while every test keeps its current results.

Today `iconInChild` runs the whole sequence by hand. It opens a pipe and forks. The child opens the file and, if there is exactly one thumbnail, makes the icon and fills a two-value array (default {1, 0}) with whether the icon was made and the tree's `Error()`. It writes that array and calls `_exit` with 3 on a short write. The parent reads into its own array with the same {1, 0} default, then calls `wait4` to collect the exit status and `ru_maxrss`. It counts the child as exited only if the read was complete and the exit status was 0, and reports peak memory as `ru_maxrss / 1024`. The damaged-frames and presentation-memory tests repeat this almost word for word.

I am moving that sequence into one shared test-support routine, `testsupport::answersInChild<N>`, in a new header. It takes the default answers and a lambda that fills a `std::array<int32_t, N>`, and it probably returns the exited flag, the values and the peak MB. Templating on the count suits every caller better than a fixed-size array or a routine per test. The caller maps the result back into its own `ChildAnswer`, so the test bodies stay as they are.

The edge case is what the caller gets when the child says nothing. Here the child and parent defaults already agree on {1, 0}, so passing the child's defaults keeps behaviour the same. The presentation test is different: its parent defaulted the status to 0 while its child used -1, so that caller has to force a status of 0 when the child did not exit. I still need to check that the shared routine keeps the short-read and exit-status checks and the `wait4` memory figure exactly as the hand-written versions had them. The existing icon tests should pass unchanged.